When an update run is killed after it has written a temporary copy beside a target but before renaming it into place, that copy stays in the folder for good, as a hidden ".<name>.nur-tmp-XXXXXX" file. These leftovers pile up across interrupted runs and waste space. The next time the same target is replaced, its own leftovers should be removed. Nothing that merely looks similar should be touched, and runs over large folders must not become slow.

Today TemporaryPattern builds the mkostemp pattern from the target's folder, a dot, the name cut to kMaxNameInTemporary, the ".nur-tmp-" mark and six X's. Nothing ever looks for those names again, so a copy orphaned by a kill simply stays. I'll split the pattern into a prefix helper plus a fixed suffix length. The clean-up can then match on exactly the same prefix that creation uses, including the truncation of long names. A file counts as a stray only when its name is that prefix followed by exactly six letters or digits, the characters mkostemp fills in. It also has to be a regular file according to lstat, so a folder or symlink with a matching name survives.

The obvious approach is to opendir the folder on every replacement, but that makes a run over a folder of many files quadratic. Instead I list each folder once per run and keep only the entries that contain the mark. Each replacement then filters that cached list and erases the names it handled. The catch is that the cache must survive across calls and still serve later targets in the same folder, so the erase can only drop names that match the current prefix.

The test needs to pin down the exact boundaries. Two true strays go. A stray of another file stays until that file is replaced. Suffixes one character short or long, a non-alphanumeric character, and an extra leading prefix all survive. A matching folder survives. A second replacement in the already-listed folder still removes its own stray.